When the CLI writes a new output file, it moves a temporary file into place with a rename that refuses to replace an existing file. On file systems that do not support that kind of rename, the call fails with EINVAL and the write fails. A new file should still be placed without overwriting anything, and no temporary file should be left behind. This should have test coverage that simulates the unsupported rename.

Today the final step of writing output relies on renameat2 with a no-replace mode. When a file system rejects that mode with EINVAL, there is probably no fallback, so encryption to a new name fails on such mounts. The other way to place a file without replacing one is to hard-link the temporary file to the target name, which fails if the target exists, and then unlink the temporary name. I prefer that over a plain rename after an existence check, because that check leaves a window in which another file could appear and then be overwritten. The write path needs this fallback on EINVAL. It should also remove the temporary file if the link fails for some other reason. The exact retry condition still needs a look in the write code.

To test it, I run the CLI under strace, as the flush-failure test already does. I inject EINVAL into renameat2 and trace linkat and the unlink calls. The test checks that the exit code is 0, that linkat appears in the trace, and that the output decrypts with the password to the original content and passes its check. It also checks that nothing is left over. For that, I replace the flush test's loop over ".out." names with a shared dir.Leftovers() helper on TempDir, which still needs to be written. Both tests skip when strace is missing or cannot trace.